A result set that outlives its database connection is not handled. If a connection is closed or destroyed while a result from it is still open, the result keeps using the session's handles. Fetching from it, or even just destroying it, can touch a session that no longer exists. Instead, a result whose connection has closed should raise an EDatabaseError saying the connection has been closed, and it should be destroyable in any order without harm. CreateField should also make clear that the caller owns the field it returns.

Today SqlResult and SqlConnection both have defaulted virtual destructors and know nothing about each other. A backend result such as SqliteResult stores the raw sqlite3 handle and its statement, and its destructor finalizes the statement unconditionally. If the owning connection goes away first, that finalize, and any later Fetch that steps the statement, works on a session that has already been torn down. Nothing in the base classes stops this, and nothing tells the caller what went wrong. The only outcomes are undefined behaviour or a misleading backend error.

The fix has to live in the backend-neutral layer, so every driver gets it. Each SqlResult registers itself with its connection when it is constructed, through a new protected constructor that takes the SqlConnection. It removes itself in its destructor if it is still attached. The connection keeps a plain vector of result pointers. When the connection closes, it walks that list, clears each result's back pointer and calls a pure virtual ReleaseSession. That hook lets the backend drop its handles locally without talking to the server. For SQLite this means resetting the statement holder so the statement is finalized while the database is still open.

I could make results share ownership of the session, for example by keeping the connection alive through a shared pointer. That would let a forgotten result pin the connection open, which is the opposite of what closing should mean. The intrusive list keeps lifetimes explicit and costs two pointers per result.

Order matters in the teardown. The base SqlConnection destructor runs after the derived destructor has already closed the native session. Calling DetachResults only there would be too late for ReleaseSession to finalize anything safely. So DetachResults is protected, and each backend must call it before it closes its own handle. The base destructor still calls it as a backstop, so no result is ever left holding a dangling connection pointer. Inside DetachResults I swap the vector out before iterating. That leaves results_ empty and keeps the loop independent of any removal a result might trigger. A result destroyed after detachment sees a null connection_ and skips the erase. Fetch checks Detached() first and calls FailDetached. FailDetached is [[noreturn]] and throws "The database connection of this result has been closed". Copying a result or a connection would duplicate or orphan registrations, so both get deleted copy operations.

Alongside this, CreateField returns std::unique_ptr<TField> instead of a raw pointer, so ownership is stated in the signature. Its callers need a look to make sure they take or release that pointer correctly. The QChar('"') constructions become QChar(u'"'), probably to avoid the narrow-char QChar constructor. The Postgres backend and the SQLite connection's close path still need to call DetachResults and implement ReleaseSession. SqliteResult takes the connection and an owning statement holder, and its Fetch has the detached check.

Tests should pin down four cases. First, a result opened and then its connection closed: Fetch throws EDatabaseError with that exact message, and destroying the result afterwards is clean. Second, a result destroyed before its connection is removed from the list, so closing the connection later does not touch it. Third, several open results are all detached at once. Fourth, the ordinary path still works: a result fetched to completion while its connection is open behaves as before, including the first-row step in the constructor that reports SQLite errors.